When two copies of a file carry the same modification time, within the two-second tolerance, the comparison marks them " == " even when their sizes differ. A file that plainly changed without its time moving, after a restore or a tool that keeps timestamps, looks identical, and nobody notices that one copy is wrong. Such rows should show " != ", count and colour separately from equal rows, and never be copied by a bulk pass, since neither copy is newer. Copying one by hand should ask first which copy is right.

Right now a row's marker comes from comparing the two modification instants alone. Anything within the 2,000 ms tolerance is kMarkerEqual, whatever the zone, clock change or midnight. The test comment says it outright: "sizes play no part". The entry-line test puts "small" on the left and "a larger copy" on the right, and it still expects " == " for the equal cases. EachColumnShowsItsOwnFile checks a 6-byte file against a 500,000-byte one a second apart and expects " == " on both columns. Equal sizes don't prove equal bytes, but unequal sizes do prove the bytes differ, so calling such a pair equal is simply false.

I want a new marker, kMarkerSameTimeDiffers, with text " != ". It applies only when the instants compare equal and the sizes differ. I could fold this into CompareInstants, but that function's job is comparing times, and callers may rely on it meaning only that. So I'll put a small CompareCopies wrapper on top of it and have MarkerOf call the wrapper. Newer and older rows stay as they are even when sizes differ: a newer copy with another size is the normal case. Comparing contents would catch same-size differences, but it means reading every file, which a listing pass shouldn't do, so size is the cheap, certain signal.

The new value is 8, which is past kMarkerDiffersInside at 7. Every table indexed by marker has to grow. The row-text marker array goes to nine slots with an empty entry at 7, because the inside-folder marker isn't written there, and the bounds check has to skip 7. MarkerText needs a literal for the new value. The counts in MarkerCountsText need nine slots, and "!= n" is added only when there's at least one such row, so existing count strings don't change. The legend gets a meaning line and a mention of the colour, and MarkerColour gives these rows red. The MarkerOf check for an adapted copy tests marker != kMarkerEqual, so a " != " row can still turn into adapted. That's probably right, but it needs a look.

No bulk pass should copy a " != " row, because neither side is newer. A manual ">>" or "<<" on one should ask first and say neither copy is newer, with the usual backup kept. That behaviour belongs to the window code and gets its own test.

Edge cases: sizes that match at the same time stay " == ". Different sizes outside the tolerance keep ">>" or "<<". The tolerance boundary cases in the instants table have to behave the same for both size choices.

For this test file, I'll run every case in CopiesCompareByTheirInstants twice, once with same-length bytes ("small" against "SMALL") and once with different lengths. The expected marker is kMarkerSameTimeDiffers only where the case expects kMarkerEqual and the sizes differ. Both the single-row Line result and the view's RowTexts suffix should match that. EachColumnShowsItsOwnFile then expects " != " in both columns and the new marker number. The comment above the test changes to say that copies of one time with different sizes are " != ", never " == ".